Some of our C++ test sources do not match the project's formatting style. Several lines run past the column limit, especially the long expected error messages in the command-argument tests and the dispatch test fixture. Running the formatter over these files causes unrelated churn in later changes, and the code is harder to read in side-by-side review. I want these test files laid out the way the formatter lays them out. No test should behave differently, and no expected message text should change by even one character.

The command-argument tests compare `json_arg` errors against long literal strings. The missing `ipfsPath` message for `pin_ipfs` and the `quoted` case sit on one line together with `EXPECT_EQ(r.error(), ...` and go past the limit. The `deleteOld` case breaks after the first argument but is still too long. The initializer list for `args` in `ValuesOfTheRightTypeComeThrough` is wrapped by hand, not in the formatter's column-aligned style. The dispatch fixture has the same problem: a grant table aligned for a narrower width, a long lambda passed inline to `std::make_shared<AppCore>` with the trailing `2` hanging after it, and a one-line `make_responder` lambda.

I'll let the formatter decide the layout rather than reflow by hand, so that a later formatter run leaves the files alone. The tempting hand fix is to split the long expected strings into adjacent literals. I'm not doing that, because the formatter keeps literals whole. Instead it breaks before the second argument, and for `deleteOld` it puts each argument on its own line. The literals, with escapes such as `\"say \\\"hi\\\"\\n\"`, must stay byte-identical, since any slip would change what the test asserts. The `args` object keeps the same keys and values in the same order, only aligned into columns. The `AppCore` constructor call keeps its argument order, with `2` still the last argument.

Nothing outside formatting should change. There is no new test to write. The existing suites for command args and dispatch must still pass unchanged, and running the formatter again over these files should produce no further edits. Other test files may have the same drift and probably need the same treatment; I still need to check them.